The working-list search and its spatial index take the drawing's coincidence tolerance, and the pools that segment records come from, out of global run state. Their contact queries read settings.tolerance directly, and tests have to reset the global state before each case. That ties every search to one global drawing and makes the index's reach depend on whatever the globals held when it was built. The search and the index should be given the tolerance and the record pools of the drawing they work on, so that two runs can keep separate state and tests can set up their own.

At present a WorkingList carries only the list head and an optional WorkingIndex. build_working_index takes just the index and the list. The helpers behind the contact queries, own_margin and junction_width, call scaled_bound with no tolerance, so the scale must come from global state. worth_classifying depends on the tolerance in the same way. The cut-off code (find_cut_off, start_within_reach, free_again) works out its reach bound from the global settings.tolerance, and the index code includes the settings header for this. Pieces and copies made during the scan probably draw on global record pools too, since insert_copy and free_segment_list now take pools explicitly.

The fix is to pass the drawing's tolerance and its RecordPools in at the two points where a search begins. The WorkingList gets a reference to the pools and a copy of the tolerance, and working_list receives both. The index keeps its own tolerance, set by build_working_index. Its filing and queries are used through index pointers that carry no list, so a value stored on the index is the natural place for own_margin to read from. I could thread a tolerance argument through every query, but the index's grown boxes are fixed when each segment is filed. Keeping the tolerance with the index means a later query cannot use a reach that differs from the one the boxes were filed with. The index's tolerance defaults to 0, and build_working_index resets the whole index before it sets the tolerance, so no stale value survives a rebuild.

worth_classifying gains a tolerance parameter. Every caller of working_list, worth_classifying and build_working_index has to be updated, along with the callers of contact_possible, insert_copy and free_segment_list, which now take the tolerance or the pools. The settings includes can go once nothing reads settings.tolerance.

The tests drop reset_run_state in favour of a per-fixture RunContext and pass run.drawing.pools and run.settings.tolerance explicitly. They should pin down that the contact and probe candidates still hold every segment that contact_possible admits at that same tolerance, in list order, through pushes, cuts and unlinks. A case with a non-default tolerance would be worth adding, to show that the index reach follows the tolerance it is given.